Two problems in the installer's product metadata handling. First, the interface configuration folder is chosen from a product code, version and platform that come from the command line and the driver file. If one of these contains a slash or similar, the folder lookup can point outside the base folder. Such names should be refused with a warning. Second, a negative or unreadable install size can make the per-product progress weights meaningless. Weights should always stay between 0 and 1, so overall progress stays sensible.

In getUIConfigPathForMode I build three candidate names from the code, base version, version and platform. The fallback is the base folder joined with code and version. I then take the first candidate whose folder exists under the base. Nothing checks that these strings are single folder names, but the code and version come from the command line and the driver file. I want every candidate, and the fallback, to be one path component, checked with a FileUtils single-component helper. If any is not, I log a warning with the fallback name and return an empty string rather than guess. I reject the whole lookup instead of skipping only the bad candidates, because all of them share the same code piece. The callers of getUIConfigPathForMode still need a look to confirm they cope with an empty result.

In adjustProgressContributions the total is a uint64_t. Each size is NativeStringToLong cast straight to uint64_t, so a negative size wraps to a huge number. That can also overflow the total, and the float weights can then land far outside 0..1. I'll read each size through one small lambda that treats anything not positive as 0.0. I'll sum in double, which cannot wrap, and divide in double before narrowing to float, so each weight is size over total and lies in [0, 1]. When the total is not above zero, the selected products share the progress equally, as today. If nothing is selected, the second loop assigns nothing, so the division by zero never happens. Elsewhere, normalizeAndUpdateProgress in ProgressManager gets a clamp on each product's share as a second guard.

Tests should cover a negative size, a non-numeric size, all sizes zero, and a mix, checking that the weights are in range and sum to about 1. For the folder lookup, they should check that a code or version containing a path separator returns empty, and that ordinary names still pick the first existing candidate or the fallback.